Pages served from the application origin can currently reach local files directly, bypassing the dedicated local-file origin. All disk reads from pages should go through that local-file origin, so its own checks govern every access. Application pages must otherwise keep working as before.

In register_schemes, the application scheme is registered with the Host syntax, no default port, and the flags SecureScheme and LocalAccessAllowed. LocalAccessAllowed lets pages on that scheme load local resources such as file URLs on their own. Further down, the separate file-origin scheme answers with CORS headers so the application origin can read its replies, and it also has an initiator check. Because of the flag, though, application pages have a second route to disk that never goes through that origin or its check. The simplest fix is to drop LocalAccessAllowed and keep SecureScheme, so application pages remain a secure context. I prefer that to filtering file requests elsewhere, because the flag grants the access directly. A comment will record why the flag is left off.

I still need to check whether any page or bundled resource loads file URLs directly from the application origin. Such loads would now fail and would have to go through the file origin instead. A test should pin down three things. A direct file URL load from an application page is refused. A request for the same file through the local-file origin still succeeds for an application-origin initiator. APIs that need a secure context keep working on application pages.